Range-and-bearing and position-offset calls take four loose float coordinates. That makes it easy to swap latitude and longitude, or the two endpoints, without the compiler noticing. Callers, starting with the CPA calculation, should pass each end as one position value so the geodesy API reads and checks consistently across the code.

CalculateCPA currently calls CMQuorvel1::RangeBearing with ownLat, ownLon, targetLat and targetLon as four positional floats. It then uses rangeNm and bearingTrueDeg to build north and east components. The geodesy helpers are being reshaped to take grouped positions and offsets instead of bare numbers. The stream-pass code is also dropping its private Fix and Knots structs in favour of shared position and east/north types. This call site has to follow. I brace-initialise each endpoint as {lat, lon}, which keeps the order explicit at the call and leaves the arithmetic after it alone. I keep CalculateCPA's own float-parameter signature so its callers and the tests that use it don't move.

The range and bearing handed back should be the same values as before. The existing CPA tests, such as the head-on case, should still pass once their geodesy calls are updated. Other RangeBearing callers in the summary rows, the nearest-target search and the cursor and dividers tests need the same brace form.